On Linux and macOS, the command that opens the board viewer passes the viewer address to the shell unquoted. The "?" in that address can be taken as a file-name pattern and matched against local files. The address should reach the browser unchanged. Windows is fine as it is.

Right now viewer_commands builds "xdg-open " plus the address for [LINUX] and "open -a safari " plus the address for [MACOSX], and passes both straight to a POSIX shell. The address returned by viewer_address probably has the form host plus "/?fen=" plus the placement. That "?" is a glob character, so a file in the working directory that matches could replace the argument. I'll build one single-quoted copy of the address and use it for both POSIX commands. The [WINDOWS] entry keeps using the bare address, because that path doesn't go through a POSIX shell. Single quotes are enough: the notation test expects the placement to contain only letters, digits and slashes, so no embedded quote needs escaping.

The tests need updating to match. In the ViewerCommands table, Linux and macOS expect 'A', and the Windows case stays as plain A. The notation request test's viewer_command helper wraps the address in quotes. Its prefix check then has to drop the trailing quote, confirm the command ends in one, and take the placement from between the two quotes.